Devices now report more about each GPS fix: a 95% horizontal accuracy in metres, the fix's age in seconds, how many readings were averaged, their spread in metres, and the tracking run the event belongs to. The listener parses these into the event, but the Postgres sink drops them, so none of it reaches zepta.events or zepta.events_map. Analysts cannot filter out poor fixes or group events by run. Store these five values with every event. Existing databases must pick up the new columns on startup, and events that omit them must still insert, leaving the values null.

Today PgSink::insert builds a multi-row INSERT into zepta.events with a fixed column list that ends at body_sha256. Each row contributes kColumns (18) parameters, and the VALUES tuple casts them one by one, through n(18)::bytea for the digest. The Event struct is gaining accuracy, fixAge, samples, spread and trackId, all optional, and the parser fills them from GpsReading/Accuracy, FixAge, Samples and Spread, and from TrackId, which sits outside GpsReading. So the data reaches the sink and stops there. Nothing in the schema or the insert knows about it.

The schema is maintained by an idempotent DO block run under the advisory lock. It already adds body_sha256 with an IF NOT EXISTS check against information_schema.columns. I'll follow the same pattern: one check keyed on track_id, and a single ALTER TABLE that adds accuracy_m, fix_age_s and spread_m as double precision, samples as integer and track_id as bigint. Adding all five in one statement keeps them together, so testing one name covers the set. A database that somehow holds only some of them would not be repaired, but this block is the only place that creates them, so that state shouldn't arise. The block then compares the column count of events_map with events plus one and rebuilds the view when they differ. That should expose the new columns through events_map without extra work, though I want to confirm the rebuild selects every column of events rather than a fixed list. The test reads them through the view.

In the insert, I'll append the five columns to the column list in the same order the values are pushed. I'll extend the tuple with n(19) through n(23), cast to float8, float8, integer, float8 and bigint, and raise kColumns to 23. The reserve call and the placeholder numbering both depend on kColumns, so the constant and the tuple must agree. An off-by-one would misalign every row after the first.

For the values, I'll reuse the existing real() and integer() helpers for the optionals. I expect they turn an empty optional into a null QByteArray, as the other optional GPS fields do. trackId is a qint64, and neither helper is meant for 64-bit values, so I'll format it with QByteArray::number when present and push an empty QByteArray otherwise. I'll rely on that mapping to SQL null the same way the sender and crew fields already rely on it. The bigint cast matches the parser's toLongLong.

The test should post a document carrying accuracy 4.5, samples 3, spread 0.8 and track id 77. It should read crew, accuracy_m, samples, spread_m and track_id back from events_map joined by spaces and expect "pg-0 4.5 3 0.8 77". That pins the column order, the casts and the view rebuild. The fixture sets no fix age, so fix_age_s stays null, and concat_ws skipping nulls is fine there.